The preservation and table reports are long. For each dependency they list every pass and the reached set, and for each table its keys and cover. Users who only want to know which dependencies are preserved or lost, what is missing, and each table's form and violations need a short mode. It should be a --brief flag on the command line and a "brief" field in JSON.

Today the compute step for Command::kPreserve always calls audit.preservation(). That probably records every pass step per dependency, and the writers print them along with the reached set. In brief mode the text writer skips the steps and reached, and the JSON writer skips reached, so keeping the steps would waste work. design::preservationOf takes the tables, audit.index(), schema.dependencies() and a trailing flag. I'm probably passing true to mean the steps need not be kept. I call it directly when options.brief is set, rather than calling audit.preservation() and throwing the steps away afterwards. I should check that its preserved and missing results match audit.preservation() exactly, so that brief and full output agree.

The writers also need to know the mode. So run copies options.brief into answers.brief, next to the command, and the writers read it from there. Tests should cover several things. Brief text output keeps the "preserved"/"lost" line, and the missing line still appears only for lost dependencies. Brief JSON keeps "missing" but drops "reached". Table reports keep the form and violations but drop keys and cover. Non-brief output stays as it is.